The archive test helpers define their own byte-conversion, file-member and folder-member builders. Other test suites need the same builders, so today each copy can drift apart. I want one shared definition of these builders for all test suites. Suites that read timestamps back must still get members with fixed creation and write times.

This header, in namespace archive_test, builds its own ArchiveWriterNode values. Bytes turns a string into a byte vector. Folder sets the name, marks the node as a directory and moves the children in. File sets the name and data, then stamps creationTime with 132000000000000000 and lastWriteTime with that value plus 10000000. A shared tests/support/test_archives.h header now provides Bytes, Folder and File for other suites. Keeping private copies here would duplicate that logic, so I take Bytes and Folder over with using-declarations. That way existing callers in this namespace compile unchanged.

File can't simply be aliased, because these suites read the times back and the shared version probably leaves them unset. So File stays a thin wrapper: it calls test_archives::File for name and data, then applies the same two fixed timestamps. Before relying on that, I still need to confirm that the shared File and Folder set the same fields the removed ones did. Existing round-trip tests that check creation and write times should keep passing as-is, and they pin down this behaviour.